In the SIP URL parser, storing a parameter read from the text repeats the same decision in two places. The unquoted-value path in ParseAfterScheme and the quoted-value path in SetQuotedParameter each choose between the escaped-name route and a plain SetSpan on m_parameters. Keeping the two copies in step is error-prone. I want one place that stores a read parameter, whether or not its name holds escapes, with the parsing behaviour left exactly as it is.

Today both ParseAfterScheme, in the branch where the value needed unescaping, and SetQuotedParameter build a CQzString for the value. Each then runs the same ternary. If nameEscaped is set, it calls SetEscapedParameter, which unescapes the name into a std::string and cuts it at a zero byte. Otherwise it calls m_parameters.SetSpan on the raw name span with the moved value. The duplication is small but real. Any change to how a read parameter is stored has to be made twice, and the header comment only describes the escaped case.

I'll widen SetEscapedParameter into SetReadParameter, which takes nameEscaped as well. When the flag is false it returns the plain SetSpan result. Otherwise it carries on with the existing unescape path. Both call sites then become a single call, and the value can be passed as a temporary straight from UnescapedSpan or ZelSpanToString. Another option would be a separate helper sitting beside SetEscapedParameter, but that keeps two entry points where one will do.

The declaration and its comment in the class header have to change with it. The comment should say that a name whose unescaping leaves it empty is passed over, which is probably what the existing escaped path already does. The fast path, where neither name nor value needs unescaping, still uses the span-based SetSpan and stays as it is. Tests should cover plain names with escaped values and with quoted values. They should also cover escaped names, including one that unescapes to an empty name through a "%00". SetQuotedParameter should still return null when the store is refused.